Opening a picture by name trusts whatever the name points to. A named pipe with no writer makes the open wait indefinitely, and a device is read until some cap stops it. A large regular file is read whole without any size check. Thumbnails of pictures over the memory budget are decoded again with no budget, and for TIFF that can mean very large blocks in each worker. Pictures should open only from regular files, fail at once with a clear reason otherwise, and refuse oversized whole reads and over-budget TIFF thumbnails.

Today TPictureFile calls open with O_RDONLY | O_CLOEXEC and then fstat. Only if the result is a regular file does it set Regular_ and Size_. For anything else Head falls back to ReadFileBytes(Name_), which reads the stream whole. That open is where a FIFO with no writer blocks, and a character device is read until ReadFileBytes hits its bound. All() is Head(Size_), so a regular file of any size gets one string of that size allocated before any decoder sees it. ReadPicture also branches on IsRegular() to decide whether the head is the whole picture.

The shared file layer now has OpenRegularFile. It stats first to give a precise reason (a directory, a named pipe, a device, a socket), opens with O_NONBLOCK so a FIFO cannot stall, and checks the opened descriptor again to catch a file swapped in between. Building TPictureFile on it removes the non-regular path entirely: Regular_, IsRegular() and the ReadFileBytes fallback go, and ReadPicture simply compares Head.size() with File.Size(). I prefer this to keeping a special case for pipes here, because every caller should refuse the same things with the same NotRegular message.

The constructor still needs fstat for the size. If that fails, the exception leaves the constructor, so the destructor never runs. I have to save errno, close Fd_ myself, and only then Raise, otherwise the descriptor leaks. The member initialiser order matters too: Fd_ is initialised from OpenRegularFile in the initialiser list, after Name_, so Raise can quote the name. I also switch Raise to QuotedExcerpt so a long or odd file name is quoted the same way as in the shared layer, which means including the unicode header.

All() now checks Size_ against kMaxReadBytes before reading anything. If the file is larger, it throws EFileError with TkoFileErrorCode::TooLarge and a message stating the limit in MiB. Refusing on the stat size is cheap and avoids allocating the block at all. Head still takes min(Limit, Size_) and shrinks to what ReadAt actually filled, so a file that shrinks after the stat is handled. TIFF beyond the header size keeps going through Options.Input and is read at offsets, so this cap only affects formats read whole.

In LoadThumbnailFromFile, a TooLarge result is currently retried with MemoryBudget set to 0. For streaming row formats that is acceptable, since rows go into the reducing sink. A TIFF, though, is read in blocks that can hold many rows, or a single strip that even a small file may declare as huge. Several workers retrying such files at once would each exceed their budgets. So I detect TIFF from Data and skip the retry for it, leaving the refusal in place. Other formats keep the retry unchanged.

Tests should cover several cases. A FIFO path must fail promptly with NotRegular and not hang, and a directory must be refused too. A sparse regular file larger than the cap, made with truncate, must be refused with TooLarge, and preferably without a large allocation. A small file must still be returned whole from ReadPicture. A TIFF thumbnail over budget must report failure rather than being decoded unbounded, while a JPEG over budget must still produce a thumbnail through the retry.